The HTTP/1 and HTTP/2 transports each carry their own copy of the same request-body reader. Each copy has its own BodyDone alias and its own kAwaitMargin constant. Both copies post a read onto the event loop, wait on a future, and give up after the body timeout plus a margin. The only difference is how the transport-specific read is started. Any fix to the waiting logic has to be made twice and can drift between the two. The request body should be handed to workers by one shared piece of code, with each transport supplying only how it starts a read. Behaviour should stay the same.

Today the HTTP/1 file defines Http1BodyReader, templated on the stream. It holds the connection, a hasBody flag, the executor and a patience of bodyTimeout plus kAwaitMargin. Its ReadAll returns an empty string when there is no body. Otherwise it posts to the executor a call to conn->ReadBody(limit, done), where done fulfils a promise, and then returns AwaitBody on the future. Http2BodyReader does exactly the same, except it also carries the stream id and calls ReadBody(id, limit, done). Each file also declares BodyDone and kAwaitMargin in its anonymous namespace and includes <future>.

I'll pull this into one LoopBodyReader in the shared transport header, next to ServeEnv. It takes hasBody, the executor, the raw bodyTimeout and a start callback of type function<void(uint64_t, BodyDone)>. BodyDone moves to that header too, and kAwaitMargin becomes a static member, still 10 seconds, added to bodyTimeout inside the constructor. ReadAll goes into the .cpp that already defines ServeEnv. That file then needs <future> and web/exchange.hpp for AwaitBody, and the header needs any_io_executor and <chrono>. I'm choosing a callback over a template parameter or a small interface on Connection. The two ReadBody signatures differ, since HTTP/2 needs the stream id, and a capturing lambda absorbs that without touching Connection. At the call sites, HTTP/1 captures self() and HTTP/2 captures shared_from_this() and stream.id.

Lifetime stays as before. The start lambda holds a shared_ptr to the connection, and ReadAll copies start_ into the posted handler. The connection therefore stays alive until the posted read has run, just as the old conn_ copy kept it alive. The no-body path still never touches the loop. HTTP/2 still computes hasBody as !stream.remoteClosed. One thing worth checking is that these wait-margin comments now live on the class rather than in the transports.

Tests should confirm both transports still return an empty body when there is none. They should confirm a full body reaches the worker under the limit, and that a read the loop fails delivers the error. With the event loop stopped, a worker should give up after bodyTimeout plus ten seconds rather than hang.